A filtered summary can store only extremes and indexes. To draw a bar end, the viewer has to run the filter over the whole support around that point, and that gets expensive. When the filter design has a spaced high-pass, the summary image should also hold the filter's running state at regular record intervals, so that drawing can resume from the nearest stored state. Summaries of the samples as recorded should keep exactly their current layout and size.

SummaryLayout now takes only a record count. It sizes fixed sections (facts, timestamps, blocks, steps, entries and the four node levels), then places each one at a running offset, with every array starting on a cache line. To keep filter states I need one more section at the end of the enum, kCheckpoints, sized by a per-state byte count the caller passes in. I'll add a second constructor argument, checkpointBytes, defaulting to 0 and clamped at 0 the same way records is. Checkpoints() returns one state per kCheckpointRecords records, rounded up, or none when checkpointBytes is 0. With that default, unfiltered images and every existing caller get an empty trailing section. The offset loop already handles an empty section, so the existing offsets and total should come out the same, though the alignment handling is worth checking on that point.

I'm keeping the byte count a parameter instead of computing it here. The state format (a held word plus the running sums per phase) belongs to SourceSummary and SpacedHighPass, and the layout only has to reserve space. SourceSummary::Attach has to accept and check the value, Finish has to pass CheckpointBytes() through, and the file header needs to record it so a loaded image is sized the same way. Tests should check that the offsets and total are unchanged when checkpointBytes is 0, that the state count rounds up (for example 5 records gives 2 states), that 0 records gives 0 states, and that a negative checkpointBytes is treated as 0.